Outputs that a sorting command recorded but could not put in place are only completed when a program opens the data store. This covers a killed command and a file an office program kept open. Someone who leaves the program running and sorts again has to restart before those files catch up. A folder that cannot be opened or locked, for example for lack of read rights, is quietly skipped as if another command were using it, so nobody is ever told. Each sorting command should complete waiting outputs when it starts and say once what still waits and why. The go-on prompt should explain that sorted mails wait beside a file until it is closed.

Today `completePendingOutputs` runs only when the data store is opened, and it reports through an `Interaction*`. During a command, the only completion is per target. `completePendingOutputsFor` is called from `StagingArea::stage` when a format of the command reaches that file. A record whose file no format of the current command touches therefore waits until the next restart. A record whose file an office program still holds is left to the command's own question about that file. I want the full completion to also run at the start of every sorting command, so both cases are settled or reported up front.

The second problem is in `FolderAlone`. If `open` fails, or `flock` fails for any reason, it simply reports that the lock is not held, and the completion treats that as "a running command uses this folder". That is right only for `EWOULDBLOCK`. I will keep the errno for every other failure and expose it, so that a folder without read rights is reported with the system's reason and its record kept. A small helper will tell apart a folder that does not resolve because it is missing (`ENOENT`/`ENOTDIR`, treated as a share away) from one that fails for another reason. The header comment has to say that only another command's lock counts as "in use", and it has to list the unreadable folder among the outputs that are reported every time.

The command reports through its `RunDialog` and must also set `earlierOutputWaits`, which `Interaction*` cannot carry. So the main entry point will take a `std::function` to tell with. I will keep the `ui` overload as a thin wrapper that uses the title "仕訳" and a critical icon, so the openers stay as they are. Adding a flag to `Interaction` would drag command state into an interface the openers share, and I would rather not do that.

Reporting at the start must not repeat itself when a format later reaches the same file. For that I will add `waitingOutputTargets`, which reads the recorded targets and returns none if the records cannot be read. The command will probably record which files were already reported after the start completion. `StagingArea`'s callback will now receive the target as well as the text. A file already reported only marks the command as failed, while a file not reported yet is still shown. The comment on `completePendingOutputsFor` changes to match: a file waiting for an office program has already been reported at the start. I am also renaming `Placement` to `OutputPlacement`, since the bare name is too broad for a type that more code now refers to. `publish` and the comments that name it will follow.

There are edge cases to watch. A folder that another running command holds with a shared lock must stay untouched and unreported. At its own start, the new command has staged nothing yet, so it cannot collide with its own locks. An output whose copy has been renamed away is still forgotten once it has been reported. Without a `tell`, its record stays. Errors from the completion itself go through the same callback. The go-on question in `refuseLockedOutputs` should also explain that going on leaves the sorted mails' data in the working file until the target is closed. That data is written out at the next start or sort after the file is closed.

Tests should pin down several things. A second command completes a record left by a killed one without a restart. An output blocked by an open file is reported exactly once per command, and the command still counts as failed when a format reaches that file. A folder locked by another command is skipped silently. An unreadable folder is reported with its reason and keeps its record and copy. A missing folder is still treated as a share away.